The help window cannot be closed with the Esc key, although a dialog closes on Esc and users expect the same here. Pressing Esc anywhere in the help window, including while the text browser has focus, should close it.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets none of QDialog's built-in Esc handling. Today Esc does nothing, and the user has to reach for the window manager's close button. Focus usually sits in browser_, the QTextBrowser, so any Esc handling has to work no matter which child has focus.

Overriding keyPressEvent on the window would miss keys that the focused child consumes. A QAction with the Escape shortcut, added to the window with Qt::WindowShortcut context and connected to QWidget::close, fires from any child of the window. It also leaves back, home and the browser's own key handling alone. I give the action an object name, napoveda_zavrit, so a test can find it. A test should show the window, put focus in the browser, send Esc, and check that the window is no longer visible. It should also check that the back and home buttons still work.